Several of the worker test sources have drifted out of the project's formatting style. Trailing comments carry extra padding, initializer tables are aligned to a wider column grid than the formatter would choose, and several calls are wrapped across lines even though they fit within the line limit. This churn makes diffs noisy and makes a formatter check fail on files that nobody has touched. The test files should be brought back to what the formatter produces. Test behaviour must stay exactly the same, with no change to any case, expectation or literal.

In the worker loop tests there is a cluster of spots where the layout is not what clang-format, or whatever formatter the project uses, would emit. The `{7, {-1, -1, -1, 2}}` entry in the error-action table has three spaces before its `// outside the table` comment instead of two. The `joins` table in `ContextOfAnEvent` pads its columns far wider than the content needs. The two `EXPECT_EQ(LoadEvent(...), -1)` and `..., 0)` checks around the working-directory name are split across two lines, and so is the `WorkerSession s(320, ...)` constructor in `SelectiveSizeRuleKeepsUploadsAndRemovalsLocal`. Each of these probably fits on a single line at the configured column limit. The likely cause is hand edits that were never run through the formatter.

I want to run the formatter and keep its output, not tidy things by hand to my own taste. A manual pass would fix what I see now but could leave subtle disagreements that resurface the next time someone formats. The cost of deferring to the tool is that some results look slightly less aligned. The `joins` initializer, for example, gets a narrower grid. I accept that because consistency is the point.

The same drift exists in neighbouring test files, and the pass should cover them together. The `WorkerSession` helper has a nested `EXPECT_EQ(entry.white_list->Load(...))` whose wrapping needs reflowing. The rescan tests have `want` multisets whose mixed column packing the formatter would probably expand to one string per line. The conflict-name tests have `WhiteSpaceConflictRenameAt` calls that rewrap differently. I still need a look for any other worker test that the formatter would touch, so nothing is left half-done.

Correctness here is about preserving meaning. Every string literal, expected value and table entry must be byte-identical after reflow. I should watch adjacent string literals that get split or joined, like the filter config text, so their concatenation does not change. Comments must stay attached to the right entries. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.